The CLI login command and the app's login screen each keep their own copy of the code that computes the device identifier sent at sign-in. The two could drift apart, so a machine might identify itself differently depending on where the user signs in. There should be one definition that both use.

Right now the CLI login file has a private deviceId() in an anonymous namespace. It reads QSysInfo::machineUniqueId() and falls back to "macos-unknown" when that value is empty. The login screen has an identical helper. Both pass the result, together with the build version, to the auth service's login. Keeping two copies means the fallback string or the encoding could change in one place and not the other. The server would then see the same machine under two identifiers.

The auth service is the natural owner, because its login is the call that consumes the identifier. I'll make deviceId a static member of AuthService so callers need no instance. The CLI only reaches the service through BrowserAuth, so a static call avoids having to go through that wrapper. Both call sites switch to AuthService::deviceId(). The QSysInfo include moves into the auth service source, and the local helpers and their includes go away. Behaviour should not change. A test should check that the id is "macos-unknown" when the platform reports none and the Latin-1 form of machineUniqueId otherwise. Faking an empty id is probably awkward, so that branch may need a look.